Writing an island file currently does more than write. While the island is assembled, the writer also shifts the height, graphics, plant and rock layers whenever the save options ask for it. To do that it needs the whole editor object and changes the island in the middle of serialising it.

Writing should only read the island. Any requested layer shifts should happen as a separate step before the file is written, with the same results as today. This keeps the writer easier to reason about and easier to test, and lets shifting and saving be used and tested on their own.

Today `ShiftLayer(Editor&, int kind)` pulls `editor.island` and `editor.shifts[kind]` out of the editor. The island writer holds an `Editor&` and a mutable `IslandMap&`, and its `ShiftIfAsked(kind)` calls `ShiftLayer` whenever `shifts[kind].apply` is set. So assembling an island mutates it partway through. It also ties the writer, the shift code and every test to the full `Editor`, even though they only touch the island, the add-on level, the shift settings, the no-animals flag, the output buffer and the log lines in `memo2`. The editor is being split into a document part, save options, status and output, and the shift code and the writer should depend only on the pieces they use.

I'll change `ShiftLayer` to take the `IslandMap&`, the kind and the `LayerShift` settings directly. I'll add a small function that walks the kinds from `kShiftHeights` to `kShiftRocks` and applies each shift that has `apply` set. The writer then gets a const document, the save options, an `OutputBuffer&` and the log. It drops `ShiftIfAsked` and becomes read-only over the island.

I could keep the per-kind shift call inside the writer and just pass it a mutable island. That would leave the writer doing two jobs and prevent it from holding the island const, which is the main point. Doing all requested shifts in one pass before writing is cleaner, and the writer keeps no shift knowledge at all.

Ordering is the subtle part. A plant shift also moves rocks, and a rock shift then moves them again. The existing test expects terrain 1600 at (5,3) to end at (3,3) and the quarry spot x to go from 5 to 3 when both plant and rock shifts of −1 are ticked, while the plant at (10,10) ends at (9,10). The loop must therefore keep plants before rocks, which ascending kind order does as long as the constants stay in that order. A kind outside the handled set still throws `BoundsError`. Shifts of a whole side or more still clear the layer, because that clamping lives in `ShiftLayer` and is untouched. The writer no longer shifts anything, so whatever path saves an island with shifts ticked must now call the shift step before assembling. I still need to find and check those call sites.

Elsewhere, the callers change with the new signatures. `AssembleIsland` takes the document, save options, output and `memo2`. `NewIsland` takes the document and status. `CountNativeCities` takes the document, and `RecalculateKontorId` takes the output and log. The benchmark and the writer tests need the same updates, with `editor.island` becoming `editor.doc.island` and `editor.shifts` becoming `editor.save.shifts`.

In this test file, every `ShiftLayer(*editor, kind)` becomes a call with the island, the kind and the matching settings. The combined plant-and-rock test should stop going through `AssembleIsland` and call the new shift step directly, renamed to say the shifts happen before writing rather than during it. It should keep pinning the double move of rocks, the plant moving once, and the quarry spot following the rocks.